When ajustes.ini is missing some of its keys, the program fills in the defaults by rewriting the whole file through QSettings. Whatever the user put there by hand, such as comments, a custom site, or sections used by other tools, can be reformatted or lost. On a full disk the rewrite can leave ajustes.ini empty. Missing keys should be added with their defaults while every other byte of the file stays as it was. When the disk is full, the settings files should keep their contents, the program should run on defaults, and the caller should be able to tell that saving failed.

Today `Sitios::lee` opens ajustes.ini with QSettings. For each of its six keys it calls `setValue` with the default when `contains` says the key is absent, then calls `sync`. That makes QSettings serialise the whole file again. Comments like "; puesto a mano" disappear, and other sections may come back reordered or requoted. QSettings also saves through QSaveFile without checking the final flush, so on a full disk ajustes.ini can end up empty instead of untouched. The caller has no way to learn any of this, because `lee` returns only the `Sitios`.

I keep QSettings, but only for reading, since it already knows the INI syntax for looking keys up. For writing, I read the raw bytes with `archivos::lee`, capped at 1 << 20. Each missing key gets a "nombre=valor" line spliced into that text, and the result goes through `archivos::escribe` like every other file. That writer returns an `Escritura`, which `lee` hands back through a new out parameter. I also considered keeping `setValue` and checking `status()` afterwards. That would not help: the data loss happens inside QSettings' own save, before any status I could inspect. The file should only be written when something was actually added, so a complete file is never touched.

The splicing has a few edge cases. A section header may carry surrounding whitespace, so I compare trimmed lines against "[grupo]". If the section does not exist, I append a new header and the key at the end, adding a newline first if the file lacks a trailing one. If the section exists, the new line goes after its last non-blank line and before the next "[" header, so blank separator lines stay between sections. When that section is the last one and the file has no final newline, the computed byte position runs past the end. In that case I append a newline and insert there. Two missing keys in the same section must both land inside that one section, never in a second copy of the header.

Callers of `Sitios::lee` now have to pass the `Escritura` pointer and probably warn the user when it is not `Hecha`. `leeajustes` reads nums.ini using these sites. It still needs a look to make sure that on a full disk it neither creates nums.ini nor reports it as rewritten. The neighbouring work applies the same rule elsewhere: kap.pdf, informe.dat, the numeros.dat recovery copy and nums.ini after a new web address all go through a writer whose result is checked.

The first test starts from a hand-written file that has a comment, an `[operador]` site, a foreign `[otra]` section with a value containing spaces, and an `[autor]` web address with no trailing newline. It checks that the user's values are returned and a default fills the gap. Every original line must appear in order in the written bytes, and the added keys must read back correctly through QSettings. There must be exactly four groups, so no section is duplicated. A second call must leave the bytes identical. After deleting the file, a fresh read must produce all six keys and report `Hecha`.

The second test uses the `DiscoLleno` helper to fill the disk after writing a small ajustes.ini. It checks that `lee` reports `Fallo` while still returning the stored web address and the default operator site. The file's bytes must be unchanged and `leeajustes` must report no rewrite. It also checks that nums.ini was not created and that the web address still comes through to `Ajustes`.